Packing a memo file loses records that were appended but are still held in memory by the table layer. The pack reads every record from the file, so those appends are missing from it. Packing should include every appended record, so that no data is silently dropped.

MemoPack::CollectAndCopy builds its list of memo fields from area_.fields and then walks the records as they stand in the file. A table layer that collects appended records in memory has not written them out yet, so the pack never sees them. Their memo references are then not renumbered or copied. The fix is to have those pending appends written out before any collection starts. If writing fails, the pack should call Discard and return false rather than pack a partial file. WriteCollectedAppends is templated over the area type, and not every table layer has pending appends. So I probe with a requires-expression for a WritePendingAppends(area) found by argument-dependent lookup, and fall back to true when there is none. That avoids adding a virtual hook or forcing every area type to implement a no-op.

The table layer that buffers appends probably needs to declare WritePendingAppends in its own namespace so ADL can find it. I should check that its signature returns something usable as bool. A test should append records with memo data and pack without flushing first. It should then confirm the appended records and their memos survive with correct renumbering. A second test should make the flush fail and confirm the pack discards its output and returns false.